When something other than our own program connects to the single-instance socket and writes bytes, the server keeps buffering them until a whole message seems to arrive, and does not drop the connection. We want foreign or malformed data refused quickly, with normal forwarding from second starts still working afterwards.

Right now ReadMessages starts a transaction and reads kind, Location and Silent in one go. Only after commitTransaction succeeds does it check IsKnownKind and abort. A stranger's first byte already tells us the kind is wrong. But if the rest can't be parsed as a QString and bool, the transaction just rolls back and we return to wait for more data. The socket stays open, and the bytes stay in the buffer.

I'll read kind on its own first. If the stream status is still Ok and the kind is unknown, I abort right then. The status check keeps an empty buffer from counting as a bad kind, because in that case we simply wait. If the rest of the read then fails to commit, I abort only on ReadCorruptData. A short read is still a partial message, so we wait for more. A test should have a stranger write bytes starting with 0x7f. It should check that the socket gets disconnected and no message is logged, then check that a normal second start is still delivered.